The main window is getting a fourth chart tab, the X̄－R管理図. Every commit will then recompute its limits, evaluate the control rules and repaint both charts. The GUI benchmarks time a commit with repaint only for the existing views. Nothing yet measures what a commit costs while the X̄－R tab is showing. Without that number, a slowdown in this heavier path on every keystroke commit would go unnoticed.

The GUI benchmark file already has BM_EnterAndRepaint, which opens a measurement edit, commits and repaints the window. A core benchmark for the chart computation itself is also being added. What is missing is the end-to-end cost with the new ControlPage visible, because that is when the limits, the rules and both charts get painted. I'll add a sibling benchmark. It switches ChartTabs to index 3 (the new tab, after the 管理状態 tab at 2) and processes events so the page is actually shown. Then it opens the measurement at 14 the same way the existing benchmark does. In each iteration it alternates the text between 18.5 and 21.0 with timing paused, so every commit really changes a value and is never a no-op. The timed part is CellCoordinator->CommitActive() followed by w.repaint().

After the loop I'll report the ControlPage chart's Signals count as a counter. That shows the run exercised rule evaluation rather than an empty chart. I'll also restore tab 1, the start-up X chart, because the window is shared and later benchmarks expect that state. The file needs two new includes, app/ControlPage.h and widgets/ChartTabs.h. The unit and the 2-second MinTime match the neighbouring benchmarks, so the results stay comparable.